Today the process's data set stack starts out empty, so the root data set is never loaded or pushed automatically. Lookups done before anything is pushed find nothing. What is wanted is that the root set is loaded and pushed the first time the stack is needed. The catch is that the root load runs on a loader thread, and lookups coming from that thread must not block on, or see, a half-built stack. Code also needs a simple way to create an unstarted loader for a named dataset list.

Right now findDataItem (with no set given), findDataItems and getCurrentTheme all take the top from getDataSetStack().getTop(). That call creates the stack if it does not exist, holding g_makeLock. I am changing getDataSetStack so that the first call runs RootDataSetBootstrap::load before the stack exists. It then pushes the root set and keeps the in-code root list alive in rootList_.

That load reads files on a loader thread, and the handlers on that thread may call these lookup helpers. If they went through getDataSetStack, they would wait on g_makeLock while the main thread waits on them: a deadlock. So I route all three lookups through one helper, stackTop. On the main thread it still calls getDataSetStack, which makes the stack. On any other thread it calls findDataSetStack, which never makes a stack and returns null while none exists. In that case the lookup gets an empty RefPtr, and the callers already handle a null top: findDataItem reports the missing item, and getCurrentTheme reports a missing THEME. This assumes only the main thread ever bootstraps. I need to check that engine::onMainThread is reliable in tests and in tools.

I am also adding createDataSetLoader, a thin wrapper over instantiateClassRefAs<ILoadingThread, DataSetLoaderClass>. It returns an unstarted, counted loader, and a missing list is reported as a missing item. Tests should use ScopedRootBootstrap and check a few things. The first getDataSetStack pushes "__root". A lookup from a worker thread during the bootstrap returns null instead of hanging. Main-thread lookups after the bootstrap see root items. createDataSetLoader on an unknown name reports a missing item and returns null.